The table of name-matching cases builds every query from a UTF-8 decoded string. The command line does not hand us text that way. It hands us bytes, so the main table never exercises the path real users hit. Byte-level behaviour sits in a separate, smaller test. That test lacks a case-insensitive match where an ASCII letter sits next to a byte that is not UTF-8. The name-matching cases should live in one table, built the way the command line builds them. A valid UTF-8 query must follow the usual rules. Any other query must match by its bytes, with ASCII letters in either case, and never be read as U+FFFD.

Right now `NameContainsTheText` holds `const char*` fields and builds each query with `MatchQuery(QString::fromUtf8(c.text), c.matchCase)`. Because of that, every text goes through a decode first. A second test, `ATextGivenAsBytesThatIsNotUtf8IsMatchedByItsBytes`, uses `MatchQuery::fromBytes` with a few hand-picked byte strings. The split means the large table only proves the QString constructor. The byte entry point, which is what the command line uses, is only checked against a handful of invalid inputs and one valid UTF-8 sample.

I want the main table to drive `MatchQuery::fromBytes` directly. To do that I change the `text` and `name` fields to `QByteArray`. All the existing valid UTF-8 rows then check that the byte entry falls back to the usual Unicode rules. That covers case folding, the final sigma and CJK. The invalid rows move into the same table, so I can drop the separate test. Its valid UTF-8 row ("caf\xc3\xa9" against "CAF\xc3\x89.txt") is probably already covered by the folding rows in the main table, though I should check the full table before dropping it. I considered the other way round, keeping the QString table and growing the bytes test. That would leave the common path tested through an entry point the command line does not use.

I also add a row the old test lacked: "a\xff" against "xA\xff" without match case, which should match. It pins down that ASCII letters still fold when the text as a whole is not UTF-8. It pairs with the existing "A\xff" case-sensitive row, which must not match. The rows about é/É next to \xff keep showing that non-ASCII bytes compare exactly in the byte mode. They also show that a substring hit inside "caf\xc3\xa9\xff" still counts. I need to watch the literals: a hex escape is greedy, but the characters after each \xff or \xfe here are not hex digits, and none of the strings contain a NUL that would cut a `QByteArray` short.

The failure message used to stream the raw `const char*`. With arbitrary bytes that prints garbage or breaks the terminal. So I stream `toHex().constData()` for both text and name, which keeps failures readable.

One assertion from the deleted test is not about names. It checks that `fromBytes("\xff", false)` never matches `"\uFFFD"` through `matchesText`. Addresses are always valid text, so this belongs with `TextsLikeAddressesMatchButEmptyOnesNever`, and I move it there unchanged. That way no check is lost in the merge. No production code has to change for this. The tests should pin down both modes of `fromBytes`, the ASCII-only folding, and the U+FFFD exclusion.